When the web engine's render process for a page in the store's web page screen dies, for example by a crash or a kill -9, the page stays blank or broken and does not come back. The user then has to leave the screen and open it again. The shown page should load again on its own after its render process ends, with no alert shown to the user. This needs a test against the real engine and the loopback web service, so that recovery stays working.

This test file drives the store's web page screen against pages served by the loopback service. It checks the spinner, that addresses which are not https (other than http to loopback) are refused with an alert, that a page cannot reach local files, other schemes, windows or downloads, and that leaving during a load reports nothing. No test covers the render process ending. Other suites are getting matching cases. The shared web view now emits `pageProcessEnded` to its owner when a shown page's process ends, and it keeps finishing both the load under way and later loads. The reader's page view loads its chapter again. This screen should do the same: when told the page is gone, it reloads the page, and it does not treat the event as a failure.

The test serves a small page with a heading in Chinese so that the round trip through the encoding is also checked. It waits until the spinner is gone and the heading exists. It then reads the page's `renderProcessPid`, spies on the view's `loadFinished`, and sends SIGKILL with `::kill`, which is why `<csignal>` and `QSignalSpy` are added. It checks that a new load finishes successfully, that the heading text matches again, and that the render process pid has changed. The new pid proves a real restart took place and that the old content is not still showing. The test also checks that the alert history is still empty, so that a process death is not reported to the user as a load error.

There are some edge cases. The `loadFinished` signal may arrive before the spy's wait starts, so a QTRY check on a non-empty spy with a generous 15000 ms bound covers both orderings. The pid must be positive before the kill, so the test asserts that first. The screen's own reload logic still needs to be written or checked so that it does not show the alert for this case.